HTML pages do not pick their encoding the way browsers do. The reply's charset currently beats a byte-order mark. Labels are read as IANA names, so a page that names UTF-7 is converted from UTF-7, which no browser does. Pages should be decoded in the order browsers use, with web encoding labels, so text and checks match what users see.

Today the header documents this order: the caller's encoding (the reply's charset, "UTF-8" for a string), then a byte-order mark or the zero bytes of UTF-16 text, then the first meta charset, then UTF-8 if the bytes are valid, else windows-1252. The caller's name is read as an IANA name. WebView::fetched also converts the body itself through encodingForIANACharsetName and decodeString before parsing, so a declared charset is applied in two places with different rules. I want one decision, the one text_encoding_decision.h describes: mark first, then the caller's label, then the meta element, then the UTF-8 or windows-1252 fallback. So fetched should hand over the raw bytes with the reply's charset and let parserInputFor decide. The `encoding` parameter becomes a label, not an IANA name.

In the edge cases, a mark has to win over a contradicting charset, and UTF-7 is no web encoding, so a page naming it reads as its bytes. Tests should pin "+AOk-t+AOk-" staying literal, and the attribute-limit check should still catch a crowded tag in UTF-16 text named only by its mark.